Test tables whose cases come from a function can't work yet: the registry counts every table's cases up front, and such a table's count is unknown until its function runs. The function should run only when its table is kept, and it should stop the run with a clear error if it fails.

Today `TestRegistry::size()` counts every test, with each table's cases included, and `select()` just returns the kept tests in name order. A table filled by a function has no count until that function runs. Running every such function when the registry is built would also run the ones for tables the filter drops. So I run them inside `select()`, and only for kept tables. Each table's function runs once, under the recorder, and a failed check or an exception becomes a `FatalError` before any test runs. The message is one line: what was thrown, or the check with its file and line.

Because of this, `size()` can no longer include those cases. The selection has to carry them as `made_cases`, counting everything the function made, even cases the filter then drops. The reporter's filtered-out count must add them back. Tests should pin down four things: a dropped table's function is never called; a failing check or a throw gives a fatal error; the filtered-out count is right; and `size()` leaves out the function-made cases.